Several statements in the SQLite connector's event publishing and in the customer handler's verb processing run past the project's line-length limit. The same is true of its statement, database and customer-store sources. Examples are the long logMsg and traceWrite calls, the fprintf about TestExitAfterEvents, and a few SQL strings and bind chains. Reviewing these lines is awkward, and they probably fail the formatting check that the rest of the code base passes. The wanted outcome is that these sources read as formatter output within the width limit, with no change to behaviour, log text or SQL.

The connector code builds diagnostic strings inline and passes them to logMsg, traceWrite and std::fprintf. The publishing path traces "publishing event …" with the id, object name, verb, key and an optional " (again)". It logs a refused event as staying pending and reports a missing specification. When exitAfterEvents_ is reached it prints the TestExitAfterEvents message to stderr before calling std::_Exit(3). In CustomerHandler::doVerbFor a trace joins the verb, the object name and outcome.message. Each of these is written as one to three very long lines. The continuation indentation is hand-aligned, and it does not match what the formatter would produce at the configured column limit. That is the whole problem: layout, not logic.

I want to rewrap exactly as the formatter would. Shortening messages or hoisting the strings into local variables would also fix the width, but it changes more than the layout. Local variables also add names that later readers have to trace. Keeping the expressions intact means the concatenation order, the literal fragments and the format specifiers (%d, %lld) stay byte-for-byte the same. The adjacent literal pieces of the fprintf format string still join into one string. Logs and anything that greps them are unaffected, and a later formatter run leaves these lines alone.

The same sweep has to cover the sibling sources. That means the Statement::bind ternary and the sqlite3_open_v2 flags in the database wrapper, and valueOf, nextCustomerId, nextAddressId and load in the customer store. It also covers the insert bind chain, the long condition in update, and the writeAddresses declaration in the header. In the SQL literals I must keep the trailing spaces before each split. Otherwise "customer " and "WHERE" would fuse and break the query. Splitting the bind chain across lines keeps the same call order.

There is no new behaviour to test. The existing connector and store tests should pass unchanged. The most useful check is a formatter run in check mode over these files, which should report nothing. I also want to confirm that the TestExitAfterEvents stderr line and the trace texts come out identical to before.